Binary table files (density, scattering, stopping and inelastic tables) are written and read as bare bytes. A file that is cut short or corrupted but still happens to parse can be used silently. The tables should carry a check so that damaged ones are detected on read, reported, and recomputed, not trusted.

Today EDT::ReadTable3D calls ReadWholeFile and, if that succeeds, goes straight into ParseTable. SaveBinTable3D writes with WriteFileAtomic. The same pair is used in the scattering, stopping and inelastic loaders. Atomic writing keeps a half-finished file from replacing a good one, but nothing checks the bytes once they are on disk. Damage that leaves the size and the header intact would be loaded as if it were good. I am moving all of these call sites to a shared WriteTableFile/ReadTableFile pair, which probably adds a checksummed header (the tests refer to TableSumHeaderBytes). Putting it in one place is better than teaching each parser its own validation.

In ReadTable3D I split the failed-read case from the parse case. When ReadTableFile refuses the file, I check with access(F_OK) whether it exists at all. A missing file stays quiet. A file that exists but is rejected gets "# Ignoring … (short or damaged)" on stderr, and the code falls through to the text path instead of returning 0. That needs unistd.h. The existing size and finite-value checks in STP and InelT stay as they are. Tests should expect file sizes larger by TableSumHeaderBytes, read the payload through ReadTableFile, and still see the "# Ignoring" message for a damaged table.